The app-config test only checks that the content security policy starts and ends with certain text. It never compares it with the policy file it is built from, so the two can drift apart unnoticed. The test should also pin down the security flags the app config sets alongside the policy.

Today the test confirms that `app_config().security.content_security_policy` equals `content_security_policy`. Beyond that it only checks a known prefix, "default-src 'self'; script-src 'self';", and a known suffix, "connect-src ipc: http://ipc.localhost". That catches gross breakage but misses edits in the middle. It also breaks for no good reason if someone legitimately reorders the directives in the text file. The real contract is that the constant is exactly the text of installer/config/content-security-policy.txt, so the test should say that directly.

I will open that file relative to `MOLVEX_SOURCE_DIR` with an `ifstream` and read its first line with `getline`. That drops the trailing newline, and I compare that line to the constant. This does assume the file stays a single line. If it ever gains extra lines, the comparison would quietly ignore them, which I accept because the old test name already described the policy as one line. It probably needs a look that `MOLVEX_SOURCE_DIR` is actually defined for the test target. I also want the test to pin the neighbouring security settings: `allow_policy_modification` should be true and `freeze_prototype` should be false. I am renaming the test to match what it now checks.